The direct-steering test file also holds a test that classic steering still coasts after a short tap. That test checks the other steering mode, and the whole-game steering test probably already covers the same behaviour. The direct-steering tests should check only direct steering, and classic coasting should be checked in one place, so the two checks cannot drift apart.

This file tests direct steering. The heading turns by exactly the steer of each tick, stops when the steer stops, leaves no spin, and does not disturb the rolling ball. One test here, ClassicSteeringStillCoastsAfterATap, does something else. On a core_driver over the plate it waits 4*60 steps, holds turn_right for 9 steps, releases, and then expects the heading to keep moving by more than 0.05 over the next 60 steps, with spin_of on the ball body still positive. That is a check on classic steering, not on direct steering. The header comment says only that classic steering still coasts, so this test is probably a duplicate of the whole-game steering test. I need to confirm that the whole-game test really asserts this coasting before I delete the one here.

I'll remove the test and change the header comment so it points to where classic coasting is checked. The other tests stay as they are. spin_of is probably still used by the direct-steering tests to assert no spin is left, so the helper stays, but I should check that it isn't left unused.